The load test that checks a client that never reads runs against a server built with the address sanitizer. That sanitizer keeps freed memory in quarantine, so the server's resident memory overstates what it really holds. The test needs the server to keep very little freed memory back, so that a memory reading reflects actual live usage.

The Serve test helper starts the server with the system environment plus TOLLANCOM_DIR pointing at the temporary devices directory. Under the address sanitizer, freed blocks go into a quarantine instead of back to the allocator. A test that watches how much memory the server resides in while a client never reads probably can't tell buffered data from quarantined garbage. I want an opt-in boolean on Serve, set before start(), that makes the environment builder append quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to ASAN_OPTIONS.

I append to the existing value with a colon rather than replacing it, so any options the developer or CI already sets are kept. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect the sanitizer's option parser to accept. In a build without the sanitizer the variable has no effect, so setting it is harmless. The flag defaults to false, so other tests keep the sanitizer's normal quarantine. Only clientThatNeverReads turns it on. The test itself should still pin down that the server's memory stays bounded.